Calculated columns in the data grid can never be edited, because the grid refuses them outright. A designed calculated column that has its own handling (an action that runs after edit and recalculates) should be editable in the grid. Calculated columns without such handling stay read-only, and the row's insert/update permissions still apply.

Today CanEditCell returns false as soon as the field is Calculated, in the same guard as the dataset and option checks. That return happens before OnCellReadOnly fires, so a handler has no chance to open the cell. I want the calculated test moved below the row-rights computation. There it forces readOnly to true, and then OnCellReadOnly can clear it. The frame that hosts the grid will clear it for calculated fields that have a matching action, found through FindAction by field name.

I can't just let the handler's answer stand. A handler that sets readOnly to false would then also override the row's lack of update or insert rights. So I keep the row result in rowReadOnly, and for calculated fields I still refuse when rowReadOnly is true. Non-calculated fields behave as before, handler included. Tests should check four cases. A calculated field with no handler override stays read-only. A calculated field the handler opens is editable when the row allows update. The same field stays locked when the row lacks update rights, or when the dataset is empty without insert or append rights.